Several test programs and helpers each carry their own copy of the same Windows boilerplate: start a child process, wait for it, read its exit code, close the handles. The copies have drifted, with different fallback codes and timeouts. I want one shared way to run a child program and get its exit code, so the tests stay consistent and short.

Here RunProbe builds a quoted command line for lock_probe.exe and the locked path, and calls CreateProcessW with the probe as application name. It returns 99 if the start fails, waits up to 30000 ms, and returns 98 if GetExitCodeProcess fails. The installer check, the msiexec launcher, the system probe, the message-box tool and the Wine installation tests repeat the same sequence. They differ in working folder, timeout, fallback codes and whether they read the exit code. The fix is one helper, RunProgram, in tests/support/win32/run_program.h. It takes the command line, an optional working folder and a timeout, and returns an optional DWORD, empty when the process cannot be run.

Each call site maps an empty result to its own code. Here value_or(99) keeps 99 for a failed start, and the separate 98 case most likely merges into it. I pass nullptr as the folder and keep the 30000 ms limit. I still need to check what the helper returns when the wait times out, and that it needs no separate application name. The lock tests should still report the same probe exit codes.